After a crash and automatic restart in the middle of a show, the performer's groove comes back silent, or at best from the top of its loop. The audience hears a cut and then a restart out of time with the band. When the "resume sounding" option is on, the groove that was playing should start again from the point in its loop where it was, fading up from silence.

Today the groove sound service has only play(), which records the path under the lock and calls the startSound hook. That hook always begins the loop at its top. Nothing in the service can report how far into its loop the groove has got. So the show keeper has no position to save in its snapshot, and after a restart it has no way to ask for a start at that point. I am adding playFrom(path, frame) beside play(). It does the same bookkeeping as play(), clearing preloadSounding_ and setting playSounding_ and playedPath_, and then calls a new protected startSoundFrom hook. I am also adding a virtual loopFrame() that returns -1 when it cannot tell.

Both new virtuals get default bodies instead of being pure. startSoundFrom falls back to startSound, so a service that cannot seek still plays from the top, and the test fakes and other services probably keep compiling unchanged. The engine-backed service overrides both: it passes the frame to playGroove, keeps the frame as pendingFrom_ for a decode that is still pending, and takes loopFrame from engine_.grooveFrame(). loopFrame stays outside the lock because the engine owns that value.

Tests should check three things. playFrom must leave the same state that play leaves. An empty path must count as not sounding. A service without an override must fall back to starting at the top.